In the grid view, when an item's checkbox is toggled to checked after a scan, the item's state and icon update, but the window's "selected files" label still shows the old figure. The label should refresh at once with the current selected size and file count, so users can see what they have picked.

Today changeButtonState on a grid item flips its file node state to 2 and sets the button image to "checkbox_yes" once the scan is no longer running. Nothing notifies the window afterwards, so selectFilesLabel keeps whatever it showed before. The cause is that the item changes only its own state and never asks its owning window to recount. I would have the item ask the window to refresh the label after a toggle. I would not have the item build the label string itself, because the window probably already owns the counting and wording, and one place for that avoids drift.

The test pins this down. The fake reports a selection of 1 file totalling 1003 through SetSelection. The label must then read "You have selected " followed by longlongConvertVolSpace(1003) and " in 1 file(s).". The update must also be skipped while a scan is in progress, because the earlier call leaves the state at 0.